Framing an FPGA_PROGRAM command builds its "#<digit count><length>" header through several short-lived heap strings before the data block is copied in. Programming is called repeatedly, and that allocation churn is needless overhead in a hot path. The header should be built without those temporary allocations, and the payload sent to the device must stay byte-for-byte the same as today.

Right now `program_body` turns `view.len` into a std::string, turns that string's size into another string, and joins them with "FPGA_PROGRAM #" to make a third. It then allocates the bytes object and memcpy's the header and the buffer into it. The output is right. The cost is the two or three heap allocations per call just to format a few digits. I'll format into stack arrays with std::to_chars instead. The length digits go into a 24-char buffer, which is plenty for any Py_ssize_t. The digit count is written straight after the 14-char "FPGA_PROGRAM #" prefix in a 48-byte header array, and then the length digits are copied in with std::copy. That needs <charconv> and <algorithm>. The largest header is about 35 bytes, so the to_chars results don't need an error check.

From there, the code works from the header pointer and an int `header_size`, and the two memcpy calls use those. The bytes-object allocation, its null check and PyBuffer_Release all stay as they are. A test should compare the exact payload bytes: an empty block ("FPGA_PROGRAM #10"), a short one, and a block of 10 bytes or more, where the length grows to two digits ("#210…"). It should also check that the data follows the header without a gap.